The host simulator gives no way to test the case where the plug-in is stopped while one of its worker threads is blocked waiting for the status bar. A test should be able to see whether BKC_OnExit returned with such a status call still pending, because that would mean the stop left a thread running.

Right now SetStatusText, when called off the main thread, does a SendMessageA of WM_HOSTSIM_STATUS to the main window. The worker then blocks until MainWndProc handles the message, which can be delayed further by statusDelayMs. Nothing records that such a call is pending. So a command that wants to call BKC_OnExit at exactly that moment has nothing to wait on, and nothing to report afterwards. I'll give HostState a statusCallsWaiting counter. It has to be atomic, since any thread may send status text.

I increment the counter just before the SendMessageA. The obvious place to decrement would be after SendMessageA returns, but I decrement at the top of the WM_HOSTSIM_STATUS handler instead, on the main thread. Once the main thread has taken the message, the sender no longer counts as waiting, even if it has not been scheduled again yet. Decrementing after the return would let a worker that was already answered still show as waiting, and that would make the count unreliable.

The new exit-while-status-waits command polls until the count is nonzero, never pumping messages, so the call stays unanswered. It then calls Exit and prints the remaining count. A test should pin down that the count is zero once BKC_OnExit returns.